Preparing several programs from one opened document redoes the work of loading the document's contents every time, even though the document never changes after opening. Content loaded once should be reused by later program preparations on the same document, including when callers prepare programs from several threads at once.

Today `kalvo_document` is immutable once opened, and every pointer the queries hand out points into it. Preparing a program therefore has nowhere on the document to keep loaded contents, so each preparation probably reloads them from scratch. The natural home for that state is the document itself, since its lifetime already bounds every pointer handed out. I add a `kalvo::run::ContentsCache` member that starts empty after opening and is filled lazily by preparation. The document is then no longer strictly immutable, so the comment has to say that `contents` is the one exception.

Because the FFI may be called from several threads on one handle, I guard the cache with a `std::mutex` (`contents_mutex`) instead of trusting that all callers run on one thread. This also makes the struct non-movable, so the code that opens documents probably needs a look to confirm it builds the struct in place. The preparation path has to take the lock while it reads and fills the cache. Tests should check that contents loaded for one program are reused by a second preparation, and that parallel preparations on one document do not race.